The two-track block filter path in processPairBlock is slower than it needs to be. Every sample runs each active pass section through a reset of non-finite loop state, and that check is the longest part of the filter's sample-to-sample dependency. Non-finite values almost never occur, so the pair path should run faster in the normal case. Its output must stay exactly what the per-sample path gives, including blocks where one track gets a NaN or infinity. In that case the faulty track must still recover the same way, and the other track must be unaffected.

At the moment `run` sends each sample through up to three `StereoSVFSection::process` calls: high-pass, low-pass and bell, each one only if `active[k]`. The last sample of the block takes the `keepLast` variant. Inside `process`, after the state update and flushes, `clearWhereNotFinite (ic1eq + ic2eq, ...)` zeroes the state of any lane that went non-finite. The state of one sample feeds the next, so that test sits on the loop-carried chain every time.

I want to check for that only occasionally. First I split `process` into `processUnchecked`, which does the same arithmetic but hands back `ic1eq + ic2eq` as a state sum instead of resetting. `process` becomes `processUnchecked` followed by the reset. `processUnchecked` must give the same bits as the old code: flushing the new `ic1eq` and `ic2eq` right where they are computed yields the same values as flushing them after `band` and `low`. A `processWatched` already works this way, but it only covers a low-pass mix with coefficients read from memory. The high-pass and bell sections here need the general form.

In processPairBlock I work through the block in pieces of 64 samples. For each piece I save its input and a copy of the three sections, then run it unchecked. Each section's sums go into its own total, so the extra additions form independent chains and do not lengthen the critical one. A non-finite sum stays non-finite when added, so the total is non-finite whenever `process` would have reset somewhere in the piece. At the end of the piece I combine the three totals and call `isFinite` once. If the result is finite, every sample already matches `process` exactly. If not, I restore the saved input and sections and run the piece again with `process`. A piece size of 64 keeps the save buffers small and limits the work repeated for a rerun.

Edge cases need care. Blocks shorter than a piece, or not a multiple of it, take the `std::min` end. The final sample of the whole block must still use the keep-last variant, so I test `i < numSamples - 1` inside each piece. An infinity in one lane can turn into NaN in the sums, which is still non-finite. The rerun covers both lanes, but the reset acts per lane, so the finite track comes out identical either way.

A test should compare processPairBlock with `processSample` on two stages with different dither seeds. It should cut 1200 samples into block lengths just around the piece size (1, 63, 64, 65, 128, 200, 679), with NaN, infinity and, as a control, zero placed at one sample of the left track. Both tracks must match per sample. The tolerance should be small but nonzero, because the shaping uses a vector erf that may differ from erff in the last places. The header comment should state that too.